Both FileLines and UserSettings::Read split a file's bytes into lines with the same hand-written loop. It strips "\n" and "\r\n" endings and differs only in whether empty lines are kept. Splitting should live in one place, so that a fix or change to line handling reaches every reader.

FileLines reads a file with ReadRegularFile up to kMaxLogSize. It walks the bytes with find('\n'), drops a trailing '\r', and keeps only non-empty lines. UserSettings::Read has the same loop but keeps empty lines, probably so that settings.m_lines can round-trip the file as written. The two copies could drift apart, for example if one learns a new line ending and the other does not.

I'll put a single splitter next to ReadRegularFile, since both callers already depend on that header. It takes a string_view and a bKeepEmpty flag, because the empty-line policy is the only real difference between the callers. It keeps the existing behaviour: no empty entry after a final newline, and a '\r' removed only at a line's end. FileLines then passes false and keeps its early return of nothing when the read status isn't Read. A test should pin down mixed "\r\n" and "\n" endings, a text without a final newline, blank lines in both modes, and empty input.